The bit-for-bit wavelet transform tests check only signal sizes up to j = 12. Larger inputs, which may take a different path in the fast transform, are never compared against the level-by-level definition. The forward and inverse tests should also cover j = 13, so that any divergence there is caught.

Right now ForwardMatchesDefinitionBitForBit and InverseMatchesDefinitionBitForBit loop j from 2 through 12. For each j they loop levels from 1 through j, build a RandomSignal seeded from j and levels, and require the fast result to equal the reference exactly. Anything that only shows up at j = 13 goes untested. That could be a blocking threshold, a buffer-size change or a different code path for bigger signals in the fast implementation, but I still need to check what actually changes at that size.

The smallest fix is to raise the upper bound to 13 in both tests. The seeds follow the existing scheme, 1000*j+levels and 2000*j+levels, so the new cases stay deterministic and don't collide with the old ones. Each test then covers 13 more level counts at the largest size. That makes the run somewhat slower but still bounded. Nothing else in the tests needs to change, and exact equality stays the requirement.